A player in his prime can be offered less than he already earns. His demand is priced only from his figures, so an overseas star on a high wage asks far below it. Separately, the club's wage allowance leaves out contracts in their last season even after the window has shut, when those contracts are still being paid. Demands should respect current wages, and the board's sums should match what is actually owed.

ContractDemand builds the wage purely from age, career figures, first-class matches and Test retirement, then subtracts a random cut. Nothing ties it to the wage the player already draws, so a 27-year-old on 60000 can ask far less. I'll floor the demand at his wage in the asking club's hemisphere, but only for players under the decline age who have not retired from Tests. Older players and Test retirees should still be able to fall below their wage. A player with no contract in that hemisphere has a wage there that is probably zero, so the floor does nothing for him. I'll name the existing 31 threshold as a constant so the header comment and the code share it.

AvailableWageBudget counts only contracts with more than one season left. Once the hemisphere's window has shut in its own season, though, a last-season contract is still paid alongside any new signing. I'll add a WindowShutThisSeason helper and count contracts from one season left in that case. I'll also let MakeOffer pass the renewed player so his own wage is freed. Tests should cover the demand cases (prime, other club, young, declining, retired, other hemisphere) and the budget across the season and day cases.